After a replacement empties a hyperlink, the editor removes the now-empty hyperlink. It still reports that the kept story text is up to date, but the hyperlink's edges no longer separate the text around it. A later find, such as "bc" across where the link was, then misses text that a fresh reading would find. The kept text must only be reported valid when it matches a fresh reading.

Today `WordEditor::replace` keeps the segment up to date in place when the edit was text-only and the replacement needs no special nodes. It then returns true, so callers go on searching the old story text. Before that, `removeEmpty` cleans up elements the edit left empty, and an empty `hyperlink` is one of them. A hyperlink's start and end act as segment barriers, so removing it joins the segments on either side. `updateSegment` only patches text inside one segment and cannot express that join. I could try merging segments in place, but that duplicates the reader's logic. The simpler route is to note when `removeEmpty` drops a hyperlink and, in that case, return false so the story is read again.

I'll set a member flag in `removeEmpty` whenever it removes an element named "hyperlink", reset it at the start of each `replace`, and add it to the early-return condition. Other removed empty elements probably don't act as barriers, but that is worth checking. For tests, one case should cover r("ab") + hyperlink(r("X")) + r("cd"): replacing X with nothing must report the text invalid, and a following "bc"→"Y" must give "aYd". The random property test should also check that whenever the kept text is reported valid, it equals a fresh reading.